Equal keys can hash differently. A tuple that holds a set, at any depth, can equal a tuple that holds the matching frozenset in the same place, yet the two get different hashes. Whether the value inside is hashable decides which way the tuple is hashed, so maps and sets built on this hash can miss a lookup or keep two equal values apart. Every tuple should hash in a way that agrees with `==` whatever it holds. Wide flat values must not lose their spread, and deep sharing must stay cheap to hash.

Today `hash_way` looks only one level into a tuple. If a list, dict or set sits directly inside, the tuple hashes by its members through `hash_in_order`. Otherwise it goes to `PyObject_Hash`. When that fails, the tuple falls back to hashing by members, because something unhashable sits further down. So the path a tuple takes depends on whether Python can hash it. `==` does not care about that: a set and a frozenset with the same members compare equal. A tuple holding a set three levels down hashes by members, while the equal tuple holding a frozenset gets Python's hash. The two equal keys hash apart.

The fix I want is that a tuple always hashes by its members, even when Python could hash it. Then both sides of any such comparison take one path, and whatever set-like thing sits inside is reached by member hashing on both. Whether that lines up set against frozenset also depends on how `is_member_hashed_container` treats frozenset, and I still need to check that. The other route would be to keep using Python's hash for hashable tuples and special-case frozensets. That needs a full walk anyway just to find out whether a frozenset or set sits somewhere inside, so it saves nothing. With tuples always hashed by members, the Python path is left only for values that are neither tuples nor member-hashed containers. I will give that path its own helper that hashes through Python and turns an error into 0.

Always walking tuples breaks the visit budget as it stands. `MemberWalk::visit` is charged once per member in both `hash_in_order` and `hash_any_order`. A tuple of two million ints would use up the `kMemberHashVisits` budget and fall back to hashing by length, which destroys the spread for exactly the flat values that used to go straight to Python. The budget exists to stop shared sublists from blowing up into a tree, and that blow-up is counted in containers, not leaves. So I will charge one visit per container walked, in `hash_object` next to the depth check. `visit()` both uses up a visit and tells whether one was left, which replaces the separate `ran_out` test there. The per-member checks come out of both loops. Once the budget is spent, deeper containers hash as 0 and the outer caller sees `ran_out`. The comments on the constant and the struct should then say "containers".

Since most keys are plain ints or strs, `ValueTraits<py::PyValue>::hash` should try `plain_hash` first. That lets those keys skip setting up a `MemberWalk` and the length fallback. `hash_object` already does this per value, so the result does not change, only the cost.

Some edge cases need care. Nesting at or past `kMemberHashDepth` still hashes as 0 at the same depth on both sides, so equal values still agree. A walk that runs out still falls back to `PyObject_Length`, and equal values have equal shapes, so they run out alike. Dict and set iteration order still cannot matter, because `hash_any_order` sums its members' hashes. Hashing a tuple of hashable values now costs a walk instead of one call into Python. That is probably acceptable, since correctness here decides whether lookups work at all.

Tests should pin down these cases. Nested tuples holding a set and a frozenset with the same members must hash alike and find each other as keys. A tuple with a list several levels down must still hash and match its equal. A very wide tuple of ints must hash by its contents rather than its length, so two such tuples that differ only in their values hash apart. A value built by sharing one sublist at every level must still hash fast through the fallback.